Importing a translated XLIFF back to QMX currently trusts everything in the file the translation tool returned. Tools sometimes alter code text, prefixes or untranslatable units. They also produce characters the target code page cannot hold, and today each such character makes the unit fail as damaged. Import should rebuild everything that is not translatable from the original source QMX export and keep only the translations. It should optionally write the nearest available character for a missing one and report what it changed as warnings.

Right now `importQmxLines` takes one `XliffFile` and an optional target language, and it writes whatever that file holds. Tags go out as exported. Any problem, including a text character the code page lacks, counts toward the `ImportError` that lists damaged units. So an XLIFF that a tool has edited can either slip altered codes into the QMX or fail outright over a character like a typographic quote. I'll add `withTranslationsOf(source, translated)`. It takes the prefixes, the do-not-translate units, the source text and its codes, the container and the languages from the source export, and it takes only the translations from the returned file. If the two files don't have the same units, it throws `XliffError`. That is better than trying to patch up a mismatch.

`importQmxLines` also gets an optional `warnings` pointer and a `MissingCharacters` mode that defaults to `Problem`, so existing callers behave as before. When a code's text has been changed by a tool, it is written as the source has it and a warning is added. Under `Nearest`, the lower-level encoder substitutes the nearest character and writes a substituted bracket as a literal tag. The CLI probably needs a source-folder option and a nearest-characters option wired in. Tests should pin down several cases: a changed code restored with a warning; a missing character still counted as a problem by default, and written as its nearest character plus a warning under `Nearest`; and a unit-count mismatch that throws.